The end-to-end zoom tests never exercise the "clear on press" menu setting. After this setting is changed through its menu command, a new drag should leave the earlier zoom rectangle inverted on screen next to the new one, and the title should report the new zoom. Without a test, a regression in this setting would go unnoticed. A related gap: nothing checks that dragging when no plot is on display selects nothing.

The existing zoom tests cover the default behaviour. A drag inverts a block and the title reports the zoom. Moving the block back and forth leaves only the current rectangle inverted, and a click erases the mark. The menu command IDM_CLEAR_ON_PRESS has no coverage. I am adding an end-to-end test rather than a unit test, because the behaviour is pixels on screen. The test first drags and waits for kZoomReport so the first mark is in place. It then posts IDM_CLEAR_ON_PRESS, drags again, and waits for "Mandel  (x=0 y=-0.5 h=0.5)" so the second drag is fully handled before any pixels are read. I build the expected picture from two BlockMarked predicates, one per rectangle, combine them with a logical OR, and compare with ShowsMark against the untouched plot.

The command is probably a toggle. The test only pins the state after one post from the default, and I avoid claiming more than that. In the palette-tools test, where no plot is on display, a drag should leave the title unchanged. A missing change cannot be waited for, so I wait on AllPostedHandled before comparing the title.